The editor's button and field connections all repeat one wordy pattern: connect, wrap the call in `guarded`, wrap again in a lambda. This is noisy and easy to get wrong. I want each control wired in one short line, still with errors going to the error box.

Right now every editor connection in `connectEditor` is written out in full: a connect call to `this`, then a lambda that calls `guarded` with another lambda that runs the Frame21 handler. Seven nearly identical lines hide what each control actually does. I'll add a small member template in the form's header that takes the sender, the signal pointer and a plain handler, and makes the guarded connection itself. The calls then only name the control, the signal and the handler body.

Signals differ in arity. `clicked` passes a bool, `textChanged` passes the text, `activated` passes an index. So the connection lambda accepts `auto... arguments`. With `std::is_invocable_v` it forwards them when the handler can take them, and otherwise calls it with none. Today's handlers all ignore their arguments. Capturing by reference inside `guarded` is fine because it runs synchronously. Behaviour shouldn't change: a click or edit that throws should still show the toolkit error box.